Warnings about configuration lines that may not do what their author meant are written into the run result the moment each line is read. They name the file only as it was given. They should instead name the configuration file actually used, and be reported later, after the whole run setup is known.

Today `load_configuration` takes the `RunResult` and a `name` that defaults to `kConfigurationFileName`. It writes every warning straight into the result: extra words after the card file's name, an over-long title, and ignored columns. Each warning carries a line prefix built from that name. `find_configuration` first tries the current folder, then looks beside the program, and keeps `configuration_name`, `program_folder` and `default_columns` on `RunSetup`. Because the warnings are phrased while the file is still being read, nothing learned later can shape them.

My plan is for the loader to record each questionable line as a note with its line number and texts, in a findings object passed in before `result`. Only failures stay in `result`, still named as given. The ignored-column count becomes one `Counted` value, reported only for a file read to its end. The default name moves to the records header, and the findings carry the name, program folder and whether the file is missing. Every caller must pass a findings object before `result`. Tests should pin down that a file found beside the program is named by that path, that failures keep the given name, and that notes keep their line numbers.